An effect's sampler can name a register, for example `sampler Stage : register(s1)`, and give no sampler_state or texture of its own. The shader should then read whatever texture the host has already set on that stage before the pass. Hosts that bind textures themselves and use the effect only for shaders rely on this. Samplers that name no register still need a stage, and they must not take one that another sampler names.

Today the effect seems to place samplers on stages by its own order, and it probably does not honour an explicit `register(sN)`. A sampler with no texture state probably ends up on a different stage, or has its stage cleared. One sign of this is that a sampler without a texture reads opaque black. I want two things. A sampler that names a register keeps that register. A sampler with no register takes the lowest stage that no named sampler claims. Simply numbering samplers in declaration order would let an unnamed sampler read first, such as `Free`, take s0 away from `Named`. So the named registers have to be reserved before the free ones are given out. I also need to look at whether BeginPass leaves the stage untouched when the sampler has no Texture assignment. It must not write null over the host's binding. The shader-binding tests get a case for the reservation order, and that case also checks that End unbinds stage 0.

For this sampling test, I bind a 2×1 texture on stage 1 with `device->SetTexture` before the draw. The effect declares only `sampler Stage : register(s1)`. I sample with tex2Dlod at two coordinates and expect two different texels, green at (0.75, 0.25) and blue at (0.25, 0.75). Different results at the two points prove the read comes from the real texture and is not a constant. I reset stage 1 to null afterwards so later tests start clean.